The test sources do not match the formatting the rest of the project uses. Some test functions open their brace on the same line as the signature, trailing comments sit one space from the code, and long data-row lines are wrapped by hand. As a result, running the formatter over the tree changes these files, which makes real changes harder to review. The test files should be made to match the formatter's output exactly, with no change to any test data or behaviour.

In this file the drift is confined to two data functions. In `dayValues_data` the "blank fields between are skipped" row is wrapped by hand, with its second line indented to line up under the first `<<`. In `typingTimes_data` the comments after the three `addColumn` calls are column-aligned, with only the last one space from the code, and each `newRow` is a single line of three string literals. The other test files have the same kind of drift: braces on the signature line, hand-wrapped string constants, and single-space trailing comments. The whole set probably needs one consistent pass.

I'll take the formatter's output exactly and not hand-tune it. Its choices look odd in places. When a `newRow` chain has consecutive plain string literals, it breaks the line between them, so the `typingTimes_data` rows become vertical, and some `clockRule_data` rows in another file split in the middle. I could reorder the values or turn formatting off around these tables to keep them on one line. But then the files would again differ from the formatter's output, which is the problem I'm fixing. Readability loses a little, but the next format run changes nothing.

The main risk is a content change sneaking in. A row name, an expected string or a column order could shift while lines are moved. Every `QTest::newRow` must keep its name and values in the same order, for example "203" / "20:3" / "20:30", and the column types must stay as they are. The test is simple: the suite passes with the same rows as before, and running the formatter again leaves the files unchanged.